The page manager sizes its default cache by calling sysconf and including unistd.h directly. That ties it to POSIX and bypasses the OS abstraction the rest of the engine uses, so it can't be ported or faked in tests. Free-memory probing should go through the common OS layer, with the sizing behaviour unchanged.

Right now TCRVPageManager::DefaultCacheCapacity multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is not positive it falls back to 1000. Otherwise it divides the byte count by 65536 and clamps the result to between 1 and 1000. The OS file interface, now under CRVEnv, already handles things like AvailableSpace, so the natural home for this query is a new AvailableMemory method on that interface. It returns an errno-style code and fills an int64 byte count. The POSIX implementation takes over the same sysconf pair and returns ENOSYS when either value is not positive. The fault-injecting wrapper just forwards AvailableMemory to its inner file.

The page manager then creates a POSIX file via CRVCreatePosixFile, asks it for available memory, and keeps the 1000 fallback when the call returns nonzero or the byte count is not positive. The clamp math stays the same, and unistd.h is no longer needed here. Other includes of the old CRVDiskEngine header path probably still need a look. A test should check that the capacity stays within 1 to 1000, and that the forwarding wrapper returns the inner value.